The refit tests are flaky. After resizing the window or running a command, they pause for a fixed 20 ms and then assert on the window size and the view's resolution. On a slow or busy machine, or under a desktop that applies size changes late, the window may not have its new size yet. The tests then fail for no real reason. They should wait until the expected state holds, within a generous limit, so they pass reliably everywhere.

At present each case in ACommandThatShowsThePageAtAnotherSizeOrTurnEndsTheCrop resizes the form to startSize, sleeps 20 ms and assumes the resize has landed. After the command it sleeps 20 ms again and, when turns is zero, checks that ViewDpi differs from the earlier value. ARefitAtTheSameResolutionKeepsTheFrame works the same way: it resizes 40 pixels taller, sleeps, and checks that the dpi and the frame are unchanged. The window system applies a resize asynchronously, so 20 ms is only a guess. When it falls short, the dpi is read before the refit, or the next Click("Fit Width") runs against a stale size.

I'll replace each sleep with QTest::qWaitFor on the condition the test actually depends on, bounded by testsupport::kPatienceSeconds. After a resize that condition is form_->size() matching the requested size, and I'll make it an ASSERT so a window that never resizes fails clearly instead of cascading. After the command I won't wait separately. A command redraws at once, while a size-changing case only refits once the window has the new size, so I'll fold the wait into the dpi check: wait until ViewDpi != dpi, keeping the existing message. When turns is nonzero the dpi may legitimately stay the same, so that case needs no wait, and the checks that follow, that the crop tool and Timer99 are off, run as before. For the taller refit I'll keep the expected size in a local so the wait and the resize use the same value. The other view tests probably need the same treatment and should get a look.